Names that come from the disk, such as file names, folder names, volume names, app-data owners and paths, reach the screen as raw text. Each screen converts them on its own, so odd names can look wrong or differ between places. The tutorial's source list should show folder names the same way every other screen does.

In SourcesStep::refresh, each SourceRow gets its label from QString::fromStdString(grant.name). That passes the grant name through untouched. Many other screens do the same thing: the volume title, app-data rows, the quick-look header, the destination buttons, the breadcrumb, storage rows and the trash confirmation. So any name that needs care before display, for example one with characters that render badly or misleadingly, gets no care at all, and the screens can drift apart. The fix is one conversion, shownName(std::string), that every screen calls for names that came from the system. Here that means replacing the lambda body with row.setName(shownName(grant.name)) and including its header.

Only disk-derived text should go through it. Localized strings such as "Cet ordinateur" and "Ce fichier" stay as they are. SourcePanel applies shownName to its status line only when row.resolved is true, since only then is the line probably a path. Tests that compare labels should build their expected text with shownName rather than with literals, so they keep passing whatever that function does.